The screen tests spell every colour and the title font under their own names, such as kWhitePixel, kGreenPixel and kHeiFont. The game code drawing those screens uses different names for the same colours and is being moved onto one shared set of colour and font definitions. With two vocabularies, a reader has to translate between test and game. The two could also quietly drift apart. The tests should check the menu, playing, game-over and help screens using the same colour and font names the drawing code uses. What each test checks must not change.

Right now this test file checks screens against its own constants: kWhitePixel, kBlackPixel, kGreenPixel, kBluePixel, kYellowPixel, kPurplePixel, kRedPixel and kGreyPixel for colours, plus kHeiFont as the optional font argument to showsText for titles. The drawing code names things differently. For example, the help pages already call setpencolor(kBlue) and setbrushcolor(kBlack), and list kYellow in their picture table. That code is now being moved onto shared colour definitions, and on a title-font value passed to setFont, instead of spelling out setfontface(48, 24, text::kHei).

Keeping a parallel set of "Pixel" names in the tests has no upside once the game exposes its colours under plain names. It only invites the two sides to disagree. So I am switching every expectation here to the game's names: kWhite, kBlack, kGreen, kBlue, kYellow, kPurple, kRed, kGrey. For the font passed to showsText on titles I use kTitleFont, which is the same value the help page draws its title with.

An alternative would be to keep the test names as aliases of the game's constants. That would still leave two vocabularies and buy nothing. A wholesale rename is simpler. The neighbouring test files for special blocks and clearing are getting the same treatment, along with the move from colourOfCell to cellColour and from int32_t to SpecialKind. This file should match them so the suite reads uniformly.

The rename has to cover every use, not just the obvious EXPECT_TRUE calls. That includes the highlightedButton helper and showsHighlightedButton (green ring, blue frame bar, black face). It also includes the Label table for the playing screen's side panel, the ScoreCase instantiations with their per-level colours, the PictureBlock table for the clearing picture, and the frame classifiers inside Help and Program. Those classifiers use isFilled with kGrey to tell the second help page apart, and kWhite on the well's top border to spot the playing screen.

A few of these are RGBVAL values compared directly with page.pixel(...), so the types must match exactly. I still need to confirm that the game's colour header is reachable from the test's includes and that nothing else in the test support code still defines the old names. If kHeiFont is still used elsewhere, it probably needs the same rename. The shorter names also let the formatter reflow a few initialisers, such as the "40 points" ScoreCase, the kClearingPictures rows and the blue-frame isFilled call. That is layout only, and every coordinate and value stays the same.

There is no behaviour to pin down beyond what the tests already assert. The aim is that all coordinates, counts and expected texts stay as they are, and only the names of the colours and font change. For example, the white count in the strip left of the side panel stays 2 * 274 * 2 + 2 * 2 * 540, the game-over score digits stay at 250 + 14 * i, and the help buttons stay at (186, 536). If the suite passes unchanged after the switch, that shows the game's colours are the same pixel values the tests always expected. A failure would point to a real mismatch between the two sets, which the old duplicated names would have hidden.